The instrument command code and the related tests and headers are not formatted consistently. Some switch cases and if/else branches are crammed onto single lines. Some signatures are wrapped where they need not be, while other long calls and lambdas run past the line limit. This makes diffs noisy and reviews harder. The source should match the project's formatter style throughout, with no change in behaviour.

In `InstrumentCommands::tecla` each case puts the call and the `return true` on one line. In `leerAnalizador` the if/else that either calls `mostrar` or appends to `rechazos` also sits on single lines. Meanwhile `escribir`'s signature is split across two lines even though it fits within the column limit. Elsewhere the pattern is the same. A parser header has a declaration of `interpretar` longer than the limit. The tests have `QTest::qWaitFor` lambdas with the timeout trailing after the closing brace, an overlong `QVERIFY2`, and a `QStringLiteral` ini block indented oddly. This looks like code written by hand that never went through the formatter.

I'll apply the formatter's output rather than hand-tune individual spots. That way the next automatic format run is a no-op. Concretely, that means one statement per line for case bodies, if/else, and for loops. Signatures are joined when they fit and wrapped when they don't. Lambdas passed with a timeout get the lambda and the `3000` on separate argument lines. Nothing semantic changes: the same keys map to the same actions, `default` still returns false, and the rejection message text stays identical. The check is simply that the existing instrument and weighing-key tests still pass unchanged in assertions. The one risk is an accidental edit inside string literals such as the ini formats, so I'll compare those carefully.